When a participant list has only repeated names, the check before a draw is confusing. Depending on how it is called, it either puts a finding into an out-argument that the only caller quietly discards, or stops the draw to ask "continue or cancel?". The operator was already told about namesakes at import, and the hall should not see it. Before a draw, such a list should pass silently.

Today AskAboutList has three paths when the roster problems are not Mendable, meaning only repeated names. With beforeDraw and a non-null notice, it writes the text into notice and returns Keep. At import it shows an information MessageBox and returns Keep. Before a draw with no notice, it calls services.Ask with "继续抽奖"/"取消" and may return Cancel. DrawEngine::CheckedLines passes a local namesakes string only to silence the prompt, and then ignores it. So the out-parameter is a workaround, not a feature.

I'll drop the notice parameter and its default argument from the declaration. The non-Mendable branch will only show the MessageBox when !beforeDraw, and will always return Keep. CheckedLines then calls the three-argument form, and the header comment should say that repeats are not shown again before a draw. Any other caller that passes beforeDraw true without a notice would lose the continue/cancel question, so I should look for such callers, though that loss is probably intended. Mendable problems and the renumber text stay as they are. Tests should check three things. Before a draw with only repeated names, the result is Keep and neither MessageBox nor Ask is called. At import, one information box is shown and Keep is returned. A list with no problems still returns Keep without asking.